Programs that ask Windows for a shell folder by its numeric folder code get nothing useful from the emulated machine today. Only about a dozen known folders exist: Startup, Fonts, Common Files, Favorites, Music, Pictures, Videos, Recent, SendTo, Templates, the internet cache, the users folder and the public documents are all missing, and a folder code cannot be turned into a folder at all. Installers also cannot ask how much free space a drive has. Each folder should resolve to the place Windows Vista puts it, and asking for a known folder should also set up a fresh machine. Free and total disk space should be answerable for a Windows path.

Today `knownFolder` is one large switch that hardcodes a Windows path for each of fifteen roles, with Temp mapped to the host's TMPDIR or /tmp. A separate `kShellFolders` table repeats ten of those roles, giving for each its name under "Shell Folders" and whether it lives in HKLM or HKCU, so `seedShellFolders` can fill in missing registry values. Nothing maps a CSIDL code to a role. The folder facts are therefore split across two places, and adding the couple of dozen Vista folders a program can ask for would mean growing both and keeping them in step.

I want one table, `kFolders`, with a single row per role. Each row holds the CSIDL, a base folder, the path below that base, the shell-folder name (or none) and the common flag. The bases are the drive, Windows, Program Files, ProgramData, Users, Public, the profile, and the roaming and local AppData folders. `baseFolder` builds the profile, roaming and local bases from "C:\Users\" plus `userName()`. `knownFolder` then joins the base and the path below it, with a backslash only when that path is non-empty. Temp stays a special case ahead of the table because it is a host path, not a Windows one. `seedShellFolders` walks the same table and skips rows that have no shell name. Program Files, Common Files, Windows, System32, Profile and Profiles get no shell name, since Windows does not list them under "Shell Folders". A lookup by CSIDL becomes a linear scan, which is fine at this size.

Some rows need care. CSIDL 0x00 is the desktop namespace, and its file-system folder is the one for 0x10, so I remap 0x00 before the scan. CommonFavorites (0x1F) points to the per-user Favorites with no shell name and no common flag, because Vista keeps favorites per user. The public music, pictures and video entries are registered as "CommonMusic", "CommonPictures" and "CommonVideo", with no space. Virtual folders such as the control panel and printers must return nothing, as must -1 and out-of-range codes.

`knownFolderHost` should also call `seedFreshMachine` before seeding the shell folders, so that the first time any real known folder is touched, the machine's base registry state and system files are in place. That function belongs to the machine-profile code, and I still need to check that it leaves values set earlier alone. The header's enum grows to match the table, and its comments describe the Vista layout.

For disk space I add a `diskSpace` that takes a Windows path. The drive has to exist: for "X:" I map the two-character prefix through `toHost` and require a directory there. A UNC path checks root()/unc and a path starting with a single backslash checks drive_c. Anything else is treated as a host path with no drive check. I then walk from the mapped host path up to the nearest existing ancestor, stopping when the parent path no longer changes. From `statvfs` I report f_bavail and f_blocks times f_frsize, as free and total space. A missing drive or a failed statvfs gives nullopt. While I am here I also tidy two odd spacings.

Tests should cover these cases. Codes 0x00 and 0x10 should give the same desktop, and sample codes should resolve to full paths for a user "alice", including Common Files, Fonts, the internet cache and "C:\Users". Every code a folder query can request should be known, and virtual codes should be unknown. A fresh machine should keep values set before its first use. Disk space should match statvfs on the host and fail for a drive that does not exist.